When a skinned form's menu-bar drop-down opens, its skinned popup is not marked and does not learn which menu it shows. The menu-tracking message-filter hook is not registered with the skin manager, so it is not unhooked if the manager goes mid-menu. Both should work.

Today SetMenuKind in the manager only stores the kind. Nothing sets the menu mark when a main-menu drop-down is being tracked, so the popup made for it probably reads as unmarked. I tie the mark to the kind: setting mkMainMenu also sets FMenuMark. Any caller that sets the kind then gets the mark too, without every call site having to remember it. Other kinds leave the mark alone, and SetMenuMark still exists for clearing it. I need to check that something resets the mark once tracking ends.

The manager already keeps a list of message-filter hooks, but TrackMenuButton never adds its hook to it. It should add the hook right after SetWindowsHookEx and remove it before unhooking. For tests, I'm exposing the list through a read-only MsgFilterHooks accessor. A test should open the first bar button and check that, while the menu is open, the popup is marked and the manager's bitmap for the menu is that popup's cache. It should also check that the manager holds exactly one hook while the menu is open and none after it closes.